When the panel takes over a new layout, it matches old and new turnouts, sections and throttles. It then works out a second time which old records were taken over, by walking the match result again for each of the three kinds. That taken-over set is already known while the matching runs, so the second pass repeats work and could drift from it if either side is edited later. I want the taken-over set to come out of the matching itself and be reused for turnouts, sections and throttles. The carried-over state and the change messages for records that are gone must stay exactly as they are.

Today `Match` takes the records now and the records before, plus a predicate. For each record now it looks for the first old record that is not yet taken and satisfies the predicate. It returns a vector of old indices, with -1 where nothing matched. Inside it already keeps a local `taken` vector of bools, one per old record, but it drops that vector on return. `TakeOver` then calls `TakenOver` three times: after matching turnouts, sections and throttles. Each call rebuilds the same bool vector from the match indices and the old count.

The cause is only that the information leaves the matcher incompletely. `TakenOver` rebuilds exactly what `Match` held a moment earlier. Because each old index is assigned at most once and only when `taken[j]` was false, the rebuilt vector matches the internal one bit for bit. Keeping both copies is redundant, and it quietly depends on two functions staying in step.

I could pass an out-parameter into `Match`, or return a pair. A pair gives `.first`/`.second` at the call sites, which reads badly next to the existing names. I'd rather return a small struct with two named fields: `same` for each record now and `taken` for each record before. Each call site then binds references to the fields under the names it already uses (`turnouts`, `turnoutTaken`, `sections`, `sectionTaken`, `throttles`, `throttleTaken`), so the loop bodies don't change. The turnout block later modifies its taken vector; it is already non-const today. So the turnout match result stays non-const and `turnoutTaken` becomes a mutable reference, while the section and throttle results can be const. With `TakenOver` gone, nothing else in this file should call it, but I'll check that it isn't used elsewhere before removing it.

Edge cases. The matcher's sizes must stay what they were. `same` has one entry per record now, filled with -1. `taken` has one entry per old record, filled with false, which equals the `beforeCount` that `TakenOver` was given through `old.*().size()`. The throttle loop runs over `state_.throttles.size()` and guards with `t < throttles.size()`. That is unchanged because `throttles` still refers to the per-now vector. The references bind to members of a local object that lives for the whole function, so nothing dangles.

One subtle point for turnouts: code after the match may set more entries in `turnoutTaken`. Before, that modified the copy `TakenOver` returned. Now it modifies the field of the matching result. Nothing reads `turnoutMatch.taken` separately, so the effect is the same, but it is why that reference can't be const.

A test should pin down behaviour, not structure. When a layout reload reorders, adds or removes turnouts, sections and throttles, the kept feeds, steps and directions must land on the right new records. The messages for old records that are dropped, such as an "Abschnitt" whose feed was not Off, or a throttle not on step 0 and Stop, must appear exactly as before. A duplicate-key case, where two old records share the same bits, should show that each old record is taken over only once and in line order.